When a game is imported from an exchange file (.nfg/.efg) and then exported again, exact numbers such as "1/3" in payoffs or chance probabilities come back as rounded decimals. The export should give back the number exactly as the file wrote it, as long as the value is unchanged.

Right now the importer keeps only the double that each number token parses to. The writers then print that double through Number(), which is the shortest text that reads back as the value. So an imported "1/3" comes out as a decimal, and the exported file no longer matches its source. The lost information is the token text. The parse already has it (pay.text), so I want a place on the game where it can live: a map on TGameForm32 from the element (the payoff or move) to its original text. A per-object field would push the concern into every model class. The map also stays empty for most games, because the parser stores a text only when IsPlainNumberText says the plain rendering would differ.

The map holds raw pointers, so FreeGame has to clear it, or stale keys could match new objects. An entry should count only while the element's value still equals what the text gives. If someone edits the value, export should fall back to Number(). I'll probably leave that check to ExchangeNumberText at write time rather than hooking every edit. Tests should cover three things: an nfg/efg round trip keeps "1/3" in payoffs and chance moves, editing the value drops the text, and reloading the game clears the map.